lcctl's command-line options are too narrow. `--json` is refused by every command except discover, play and watch, so scripts cannot get machine-readable output from configure, stop, keep, set-ip or set-serial. `--interface` takes only an IPv4 address, not an interface name. discover cannot stop after a given number of devices. play has no adjustable stall limit and no way to turn it off. I want `--json` accepted by every command and `--interface` to take an address or a name. I also want `--count` for discover and `--max-stall <ms>|none` for play, with clear refusals for bad values.

Today the option table limits `--json` to `bit(Verb::Discover) | bit(Verb::Play) | bit(Verb::Watch)`, so configure and stop reject it. The existing refusal tests rely on that: one expects "--json does not apply to configure" and another expects "--json does not apply to stop" when it comes before the verb. `--interface` is valid for all verbs, but its handler only calls `setAddress` into `interfaceIP`, so an interface name fails as a bad address. The tests also read `r.options.interfaceIP` directly.

`--json` becomes `kAllVerbs`, so those two refusal cases no longer test anything. I still want to keep coverage of "an option that does not apply to this verb", both after the verb and before it. I'll swap in options that really are verb-specific. `--max-stall` on configure should say "--max-stall does not apply to configure". `--count 2` before `stop` should give "--count does not apply to stop", with the verb recorded as Stop. The new test then walks configure, play, stop, keep and set-ip with `--json`, plus set-serial. For set-ip it adds `--gateway`, which that verb probably needs to parse at all. The output side of JSON for these verbs is probably separate work and still needs a look.

For the interface, I'll replace the lone address with a small `Interface` holding `ip` and `name`, so `interfaceIP` becomes `iface.ip` everywhere it is used. The parser decides by shape only. A value made only of digits and dots goes to `setAddress`, which means "1.2.3" still gets "expected an IPv4 address". Anything else is taken as a name. It is refused if it is `IF_NAMESIZE` long or longer, holds a slash, space, tab or newline, or is "." or "..". "sixteen-letters0" has sixteen characters and should fail that length check. I considered resolving the name right in the parser with the system's interface lookup. I'm not doing that, because parse tests would then depend on the host's interfaces. Whether the name exists is left to a separate `checkInterface`, and the test expects its error to mention "no interface of that name" for "lcdevbr" on a host without it.

`--max-stall` takes milliseconds or "none". "none" stores 0, meaning no limit. Plain play without the option must keep a default of 1000 ms, which the test pins. Values below 100 are refused with "expected at least 100 ms, or none". A non-number such as "forever" gets the usual `setU32` error with ", or none" appended, so the user learns about the keyword. `--count` is discover-only. It stores a `u32` and refuses 0 with "from 1", since asking for zero devices means nothing. `--wav -` must parse as a plain path of "-". Writing the WAV to standard output and sending every other line to standard error belongs to the play command, not the parser.

I need to be careful with the `onInterface` reset. It starts from an empty `Interface`, so a later `--interface` overrides an earlier one cleanly rather than leaving a stale ip next to a new name. The test for a name checks both that `name` is set and that `ip` is 0.

The new test should pin the following. `--json` is accepted by every verb that takes it. A name parses into `iface.name` with `ip` 0, and `--count 20` is stored. `checkInterface` gives the "no interface of that name" message. "none" gives 0, the default is 1000, and "-" survives as the WAV path. Each refusal carries a message that names the problem. Elsewhere, every reader of `interfaceIP` probably needs moving to `iface`, and the callers probably need to run `checkInterface` after parsing.